Ending the program with Ctrl+C, SIGTERM or SIGHUP while it is saving a file can leave a hidden temporary file behind in that folder. A large write also runs to the end before anything reacts, even though the result will be thrown away. The signal should remove the temporary file at once, stop the write, and leave the earlier file whole. A second signal should end the process outright. Temporary files left by processes that crashed or were killed should be removed the next time a file is saved in that folder. Nothing else there should be touched.

Today the write loop, write_all, sits in the anonymous namespace of the files code. It takes a std::string and calls write with everything still unwritten, retrying on EINTR. So a single large buffer can go out in one long call that nothing interrupts. Nothing in that path asks whether the program has been told to end. If the process dies mid-replacement, the dot-prefixed temporary file named with the pid and a counter simply stays. Nothing ever comes back for it.

I want a termination module with an install_termination_handling call and a termination_signal query. On the first SIGTERM, SIGINT or SIGHUP it records the signal and unlinks the temporary file in progress. On a second signal it lets the process die by that signal. That part still needs careful writing, because only async-signal-safe calls belong in the handler. The write loop becomes write_all_bytes, taking a pointer and size, and is made public so the test can drive it with a buffer that is not a string. Before each call it checks termination_signal() and, if set, fails with ECANCELED. Each call writes at most 8 MiB, so the flag is seen between chunks instead of after a gigabyte. Checking only after the loop would waste the whole write. Relying on EINTR alone would not help either, because with a restarting handler the call just resumes. write_text_file switches to the new function with text.data() and text.size().

For leftovers, temporary_name_pid parses the form dot, name, dot, digits, dash, digits. It rejects names shorter than six characters, names without a leading dot, an empty name part (so "..12-1" fails), empty or non-digit pid or counter parts, and pid values that grow past the cap in the loop. It accepts only a positive pid. remove_stale_temporary_files walks the folder and skips our own pid. It treats a process as gone only when kill(pid, 0) fails with ESRCH, since EPERM means it still runs. It removes only regular files, checked with AT_SYMLINK_NOFOLLOW, that belong to geteuid(). That keeps it from touching other users' files, folders, or files of a live process. It probably belongs in the replacement-open path so every save in a folder tidies it. I need to confirm where replace_file opens its temporary file.

The signal test forks per signal. The child installs handling and maps 1 GiB of untouched anonymous pages read-only, so the write costs no memory. It opens a replacement and writes. The parent polls the folder for a dot file of at least 8 MiB, up to 10,000 times with 500 µs sleeps, and only then signals. That way the signal lands mid-write. The child reports success only if the write did not finish, the file size stayed below the full size, the commit refused, the code is ECANCELED, and termination_signal() matches the signal sent. Afterwards the folder must hold only the target, still containing "old file". A second child raises SIGINT twice after opening a replacement and must die by SIGINT with the folder clean.

The stale-file test needs a pid that surely does not exist. I fork a child that exits at once and reap it, then use its pid for names that should go. getppid() stands in for a running process. The kept set covers a live pid, ".profile", a missing counter, a non-digit counter, no leading dot, an empty name, and a directory with a valid-looking name. The folder must end as the kept names plus the new target.

Finally, I pin temporary_name_pid directly. It should extract the pid from a good name and reject each malformed one, with the name in the failure message. The window tests also need to check that a signal during a native dialog cancels it and closes the window. That is a separate piece to wire up.